A viewer that draws seals over a page has no way to ask which signatures sit on that page and where. It can only get the full signature list or look one up by name. It needs each signature's name and rectangle for a given page, for both PDF and OFD documents, so the seals can be boxed on screen.

In the PDF kind table, signing, listing, getting, verifying and clearing signatures all go straight through to the qel_pdf helpers. Nothing there answers a per-page question. The generic layer is gaining a signature_boxes slot in core_kind, plus a dispatcher that returns -1 when the kind lacks the slot. So the PDF kind has to fill that slot, or PDF documents will always report -1.

I'm keeping the adapter thin, the same shape as kind_list_signatures: unwrap with as_pdf and hand the page, callback and user pointer to qel_pdf_signature_boxes. The matching against the widget's /P and the -2/-3 codes stay in that helper. The OFD kind gets the same wiring. A test should open a PDF with signature fields on two pages and check that each page reports only its own fields, in /Fields order, with the right /Rect. It should also check that an out-of-range page yields zero.